When a doctor is added in the doctors' book, the new row shows dimmed and unticked under "Активен" until it is saved, even though it is written as active. A new doctor should read as active straight away, both in the grid and in the popup menu.

Today the grid's dimmed-rows callback, the popup menu's "Активен" tick and the pmActClick toggle all ask isActiveFlag about D_ACTIVE. A freshly inserted row has no value there yet, so it counts as inactive. It therefore shows dimmed, its menu item is unticked, and a double click would set it to "T" rather than "F". The doctor is saved as active anyway, so the screen disagrees with what ends up stored. I could fill D_ACTIVE with "T" on insert, but that makes the new row already edited. So I'd rather treat a null flag as active in one small helper, isActiveDoctor, and use it in all three places. That way they stay in agreement.

In the activeFlag test I open the book, press Insert, and check three things: D_ACTIVE is still null, the tick shows, and the current index has no FontRole data, meaning the row is not dimmed. While in this file I'm also making the fixed window size larger. I'm also centring the window on the primary screen for when the settings keep no saved place for it.